The monitor's results window shows only what the user's own receiver measured. Users who have the Reverse Beacon Network feed running cannot see there which beacons the network's skimmers heard, when, and how strongly. They want that view next to their own results, so they can compare the two.

Today frmMonitorResults lays out its left and right columns directly in a QHBoxLayout on the window itself. That leaves no room for a second view. I'll put a QTabWidget, ResultsTabs, in the window. One page carries the existing controls. The other holds a SkimmerResults widget, Skimmers, which shows the skimmers' grid and chart. A private buildPages() creates both pages and hands back the own-monitor page, so the existing constructor code only changes which parent the horizontal layout goes on. The rest of the layout stays as it is. I'm making the tab widget and the skimmer page public members, like the window's other controls, so tests can switch to the skimmer tab.

The header only needs forward declarations for QTabWidget and SkimmerResults. The spots come from whoever the controller's spot source points at, probably a store the program owns. The tests should pin two things. The skimmer grid's counts must follow the chosen time span. The chart and the refresh must reflect the spots that are in the store.